When the first sync of a large address book does not finish within --find's wait, for example on a loaded machine, everything it fetched is lost. The next --find starts over from nothing, so a big book may never finish syncing. A sync that is cut off, whether by a failure, by the process ending or by the source going away, should keep the cards that did arrive. Those cards must not be shown as part of the copy. The next run should build on them so the sync completes after a few tries.

The tests should cover this case, and also a sync token the server no longer recognises.

Today the client collects every multiget batch of a book and applies the plan to the working copy only once all batches have come in. If the sync fails, or the process ends first, that work is simply dropped. On a slow run the first --find times out, answers from whatever copy exists, and exits. The destructor aborts the requests, and the next --find begins the same full fetch again. Under load this can repeat indefinitely. The first-sync test of 1,500 cards already assumes the sync finishes in one --find, so it is fragile on a busy machine.

The fix is to apply each batch to the working copy as it arrives and to write that state beside the real copy as a .partial file, without a token. I do this on fail() and in the destructor when a sync is still pending. The real copy stays untouched until the book is complete, which keeps the rule that half-synced cards are never shown. syncNextBook then loads the .partial file if one exists. Because the partial state has no token, it is listed in full, and only cards whose etags changed are fetched again. I considered saving the real copy after each batch instead, but that would expose an incomplete book to searches and would attach a token to a state that does not match it.

The source's destructor currently queues a lambda that deletes each client. I want deleteLater instead, so the client is still destroyed on its own thread when that thread ends with the application. That matters because the destructor is now where the partial state gets written.

In the tests, a retry helper runs --find up to five times while it exits with code 3 and the error mentions "did not answer within". Each of those runs now carries the sync further, so the loop ends well before five on an ordinary machine. It is used wherever a test needs a complete first sync: the 1,500-card test, the discovery test under "nowhere/", the first step of the cut-connection test, and the first step of the token test.

The cut-connection test used to compare a snapshot of the whole cache before and after a cut sync. That comparison no longer holds, because a cut sync now leaves a .partial file beside the copy on purpose. The test should instead compare only the .copy files and the books list, which must still be byte-for-byte unchanged. That is the property that matters: nothing half-synced reaches the copy.

I also want a test for a token the server rejects with 403 valid-sync-token. That path matters more now, because a full re-listing is what the partial state relies on. The test syncs fully and then edits each copy. It sets a token the server does not know, deletes one real card, and adds a fake card named "Nicht Mehr". It also rewrites the books file so each book's state reads "stale", and checks that exactly two such lines were changed. A following --find for "Nicht Mehr" must exit 1 with no error output, and the card count must match the original. That shows the fake card was dropped and the missing card was fetched again. Whether the client already handles the 403 in this way still needs a look when I run the test.